The graph's title should show whatever is typed in the object box, and read "Spectrum" while that box is empty. Today the main window's initial-state test never checks this, so a fresh window could start with a blank or wrong title and nothing would catch it.

The main window test's InitialState case checks that the date box holds today's date, that the object box is empty and has focus when the frame is active, and that the spectral type box is unset. It says nothing about the graph next to them. The graph's title is meant to show the object box's text and fall back to "Spectrum" when the box is empty. I want the initial state to pin that fallback, so a change to how the title is filled at startup shows up here and not only in the longer sample end-to-end test.

The check is small. I read the title through the frame's GetGraph and the viewer's GetHeaderTexts, which means the file now needs the GraphViewer header. I put the assertion right after the object box check so the cause and its effect sit together. I don't check a non-empty object name in this test, because typing into the box belongs in a separate case.